A self-extracting program made by the tool cannot be customised today. Its dialog caption, the folder it offers (and uses when run silently), and a command to run after extraction are all fixed in the stub. Whoever builds the program needs to set these from the command line with --title, --default-dir and --run. A value that is too long, or that is not valid text in the system's character set, should be refused with a clear message. Listing an existing program should show the settings it carries, so a user can check them or copy them into a new build.

Today WriteProgram reads the stub with ReadWholeFile, takes the stub's size as the archive offset, and appends the archive to produce the output. Nothing in the stub is changed, so every program has the same caption and folder and runs nothing afterwards. The stub keeps string 4 for the archive offset, and the sfx resource code now reserves strings 5 to 7 for the title, default folder and run command. The sfx module provides WriteSettings, which writes a copy of string block 1 into a section appended to the image, so nothing already in the file moves. It provides ReadSettings to read the strings back.

In this file I add three things. TakeSettings turns the options into UTF-16: each value goes through SystemNameToUtf8 and then Utf8ToUtf16, and it is refused if Utf8ToUtf16 fails or if it is longer than its limit. The limit is kTitleUnits for the title and kSettingUnits for the other two. It starts from a settings value passed in, and an option that is not given leaves its field alone. An option given as "" clears the field, which is how a setting is removed. I do this check here, with the option's name in the message, and not only inside WriteSettings. WriteSettings checks only kSettingUnits, so a title longer than 127 units would get past it, and its message does not say which option caused the problem.

WriteProgram takes the settings and applies them to the stub bytes before it records the offset. Because WriteSettings appends a section, the stub grows, so the offset has to be measured after the call. Its errors are prefixed with the stub's printable path. With no settings, WriteSettings returns early and leaves the stub exactly as it is.

SettingsOf reads the program back for the list command, and probably for rebuilds too. It reads the first 4096 bytes and checks for the MZ signature. It uses ImageEnd to find where the image ends and refuses anything past kProgramReach. If the image runs past what was read, it reads up to that end, then hands the bytes to ReadSettings. A short or unreadable file, or a plain archive, gives empty settings rather than an error. Tests should cover: a value over each limit gives the message naming that option; a round trip through writing and listing gives the same text back; with no options the output is byte-for-byte the plain stub plus the archive; and the recorded offset still points at the archive when a section has been appended. Call sites of WriteProgram need the extra parameter, and that still needs a look.